Some .xls files that Excel and other readers open without trouble are refused by our loader. In these files one stream's sector chain runs into sectors that belong to another stream, and the reader treats that as damage. We want such files to open as other readers open them. The loader should still know which streams overlap, so that code needing a particular stream complete can refuse it. The workbook's records should win any overlap with a neighbouring stream.

Today OpenFile, OpenDevice and OpenBytes take only the source and pass it to readDocument. When claim finds a sector already owned by another chain, it fails with "runs into sector %2, which belongs to another chain". That throw ends the load even when the overlap is between two streams whose contents could both be read. I do not want to drop the check everywhere, because an overlap involving the FAT, the directory or the mini-stream really is corruption. So I will make the leniency opt-in. An optional QStringList pointer turns it on and collects the names of streams that ran into another stream's sectors.

Which stream gets named depends on claim order. A caller therefore passes readFirst, a list of top-level streams whose sectors are claimed before the rest. The xls storage list passes "Workbook" and "Book", so a neighbour that overlaps the workbook is the one recorded. Both new parameters default, which leaves existing callers unchanged, and the header needs QStringList. Tests should check three things. Two overlapping streams load with the pointer and the later one is listed. The same file still throws without the pointer. An overlap with a non-stream chain still fails.